The camera tests repeat themselves. Rotating without an anchor and panning without an anchor are covered by two near-identical tests. A third test checks that rotating after the anchor is released is ignored, and it emits the same notice as the no-anchor case. This bloats the slot list and slows reading. Other test files are already being trimmed of duplicated helpers and overlapping cases. I want the camera tests to keep the same guarantees with fewer, clearer cases: a rotate or pan without an anchor returns false, logs its notice, and leaves azimuth, elevation and target untouched.

Three slots in TestCamera cover the "no anchor" path. rotate_withoutAnchor_changesNothingAndLogs expects the rotateRelativeToAnchor notice, checks that the call returns false, and checks that azimuth stays 300 and elevation 28. pan_withoutAnchor_changesNothingAndLogs does the same for panRelativeToAnchor and checks that the target stays at (0, 30, 0). rotate_afterRelease_isIgnored places the anchor, rotates by 10 to reach 310, releases the anchor, expects the same "rotationAnchorIsPlaced == false" notice, and checks that a further rotate by 50 leaves azimuth at 310. This is part of a wider cleanup of overlapping cases in the test files.

The release test ends at the same message as the no-anchor test, so releasing the anchor probably just resets the state that the no-anchor check reads. Before I drop it, I still need to confirm in OpenGLCamera that releaseRotationAnchor only clears that flag and doesn't keep anything else a later call could use. If it does something more, the release test would be guarding a different path and should stay. I'd rather merge the two no-anchor tests into one slot covering both rotate and pan than keep three. Both cases start from a fresh camera and check its defaults, so one camera can serve both.

Order matters in the merged test. Each QTest::ignoreMessage has to be registered before its call, and each expected message must actually be emitted, or QTest fails the test. So I set up the rotate notice, call rotate, then set up the pan notice and call pan. After both calls I check azimuth, elevation and target together. Checking them at the end also shows that neither failed call disturbed state the other owns, which the separate tests never showed.

The declarations in the private slots block have to match: drop the three old names and add the merged one. Otherwise moc and the linker will complain about missing definitions. The merged test should fix both return values as false, both exact notice texts, and the three default values. The other rotate tests stay as they are: anchor-relative and non-cumulative rotation, plus the azimuth wrap with the elevation clamp at -89.9.